When I have verified a contact's key, a direct line or a room invitation that arrives in their name through the relay should only count if it is sealed by that verified key. Today the daemon should not trust the nick the relay names. A line sealed by any other key, including a device the relay lists for the contact or a key never listed at all, must be refused. It must not be filed or shown as theirs. I should get one notice that names the key and says how to add it with `tosk add alice --peer-key-hex`. Genuine lines should be marked verified.

The sealed-DM tests build envelopes with `from_alice`, which always seals with `alice.secret`, and feed them in through `deliver`. `deliver` runs `apply` to completion. That works for the existing cases, but I need envelopes sealed by a key other than the one the contact has on file. So I'll split the body into `sealed_by(sender, …)`, which still names "alice" as the sender inside, and keep `from_alice` as a thin wrapper over it. I'll also add a `deliver_now` that goes through the existing `apply_now`. The retirement of a one-time key waits on the relay, and in this test nothing answers, so returning once the effect itself is done is what I want.

Probably the cause is that an incoming sealed item is attributed from the nick in the envelope. That nick is whatever the relay or sender says. Whether the sealing key is the contact's verified key never comes into it. So a verified contact's conversation can take lines from a key the user never approved. The fix belongs in the receive path: when the named contact has a `verified_key_hex`, the sealing key has to equal it, and otherwise the item is refused. I still need to check where that decision lives for DMs, for invitations, and for room casts. The casts test elsewhere already expects this and also expects casts to be labelled "relay_sealed" instead of "p2p".

I'll refuse rather than file the line as unverified. The contact is verified, and a line sitting in her conversation under her name misleads the user even with a weaker trust label. The refusal still has to finish the item's bookkeeping. The mailbox item gets acknowledged, or the relay hands it back forever. The one-time key is spent locally at once, so the same grant cannot be used again. The notice is raised once per key, not once per item, so a relay that repeats itself cannot flood the user. It carries the code "sender_key_refused", the offending key in hex, and the `tosk add alice --peer-key-hex` hint, so the user can approve the key deliberately if it really is a new device of hers.

The edge cases are a live line with no mailbox id, a mailboxed line, and an invitation sent on the Invite channel. All three come from alice's own secret, which bob's contact entry does not hold as verified. Keys the relay listed and keys never listed anywhere must be treated the same. Acknowledgements also carry a nick, so `fx::PeerAck` needs the sending key and the transport kind. An ack from the wrong key must not end a waiting message or report delivery. The react tests elsewhere pin that down.

The new test sets up bob with alice verified under a fresh ephemeral identity. It delivers the forged live line, the forged mailboxed line at id 21, and a forged invite at id 22. It checks that nothing is kept and that the acks are exactly 21 and 22. It checks that `holds_one_time(spent)` is false. It checks that there is exactly one "sender_key_refused" notice, naming alice's key hex and containing the add hint.

The test then delivers a line sealed by the verified key at id 23 and expects exactly one kept record. That record must have trust "verified", `key_pinned` true and transport "relay_sealed". This shows the refusal only rejects other keys, and that a genuine line through the relay carries its provenance correctly.